When a solve ends undecided, the reason for that is decided inside the routine that copies the figures (positions, seconds, most cards on the foundations). Callers must pass a flag saying whether a reason was already given, and the condition that sets that flag is easy to get wrong. I want the verdict's reason settled in one visible place in Solve, next to the NotWinnable reason, so that filling in the figures only fills in the figures.

Today the meter's Fill copies positions, Seconds() and most_ into the answer. Then, if the verdict is Undecided and the caller's reasonGiven is false, it sets the reason to stopped_, else gaveUp_, else tooLittle_. The early return for a table not from play passes true. The final call passes whether the reason is LineRefused. So the rule "keep LineRefused, otherwise ask the meter" is split between the call site and the boolean in Fill. Anyone reading Solve cannot see where an undecided reason comes from. I'll move the fallback chain into a const accessor, Undecided(), and drop the parameter from Fill.

At the end of Solve, the NotWinnable branch already picks between OpenStockLost and EverythingSearched. I'll add an else-if there: an Undecided verdict whose reason is not LineRefused takes meter.Undecided(). Then Fill runs with no flag. The TableNotFromPlay path sets its own reason and now just calls Fill(answer). Behaviour should stay the same. A Winnable verdict's reason is left untouched, as before. Other callers of Fill, if any, need a look because the signature changes. Tests should cover each path: an undecided answer reports stop over give-up over too-little, LineRefused survives, and an early TableNotFromPlay answer still carries its reason and figures.